When a consumer of a handed-up message keeps the transport's thread for a very long time, the heartbeat's listening clock stops counting for the whole stall. A device that falls silent meanwhile is never declared silent until the consumer returns. The stall should be excused only up to a bounded limit. After that, a silent device should be detected again, while short stalls still do not count against the device.

Today listening_clock skips every poll step while the transport has been delivering one message for longer than beat.poll. receive_path_stalled returns true whenever xfer_delivering_since_ns is nonzero and older than a poll step, with no upper bound. So a consumer that never returns freezes `heard` forever and hides a dead device indefinitely. I'll add a longest_host_stall to heartbeat_timing and treat the path as stalled only while the stall is above beat.poll and below that limit. Past the limit, steps count again. Capping is better than dropping the excuse entirely, because short stalls would then produce false silences. There is also an edge case: if beat.poll is zero or tiny, the per-step cap of 2 * beat.poll could add nothing, and a window would never end. So I'll clamp the cap to at least a millisecond.

Tests need the hold in the harness to be recorded before it sleeps, so the test sees when it begins. The hold also needs nanosecond precision so it can scale with timing. One test should check that with a short limit and a long hold, the soft detach is handed up before the hold ends. The existing test should keep passing with a hold scaled to four windows.